When a payment stored by an earlier build, before fields carried a "typed by hand" mark, is reopened after the employee's wage or daily hours have changed, its base wage or paid holiday item is wrongly treated as hand-entered. The hours and amount that build computed from the old wage no longer match today's figures, so they are kept as typed instead of being recalculated. Separately, the month's recurring amounts in such payments are checked against the wrong figure. Only values that really differ from what the program would compute from the calendar and absences should count as typed.

KorabbiJelolesek runs once over a payment whose rows have no marks yet (it returns early unless VanJeloletlenTetel). It guesses which fields were typed by comparing each stored value with what the rules give now. For a base item (alapber or unnepnap) it compares the days with the working or paid holiday days minus the absences, which is sound. It also compares the hours with DG_NAPIKOTORA times the days. Unless SajatOsszegbol holds, it compares the amount with OsszegSzamitas. Both of those depend on the wage and daily hours as they stand today. After a raise, a base wage stored at the old wage differs from today's computation, so it gets marked as typed and frozen, though the program computed it. The row keeps no record of the wage it was paid on, so this comparison cannot tell a raise from a typed value.

For base items I therefore stop guessing hours and amount. They are the program's. They are kept while the days stay the same, since a stored payment keeps the wage it was paid on, and computed anew when the days change, with both figures named in the notice. Of the days, hours and amount, the days remain the one thing that can really have been typed. The tax base and contribution base are still compared against the item's own SF_OSSZEG. The old guard that skipped them when the amount was marked becomes dead, because nothing marks the amount here now, so I compare them unconditionally. napiOra loses its only user and goes.

The second problem is the re-share. With k.ujraosztas set, a month's amount computes to what this payment already holds of it, because the re-share keeps that on it. The earlier builds had no re-share and read the month's amount against what the month's other payments took. To guess their typing faithfully, I take the re-share off the environment for the whole marking and put it back afterwards. I do this with a small local guard object whose destructor restores it, so it comes back on every exit path, including an exception escaping the loop. That is cleaner than setting and restoring it by hand around each return. Because OsszesenSzamol runs before the guard, it still sees the re-share.

Other places that fill a row by rule, like TetelBevitel::SzabalySzerint, are being routed through a shared computation elsewhere. The message the tests expect for kept days now also names the figure the absences give ("a távollétek szerint számított 21 helyett"), so that text changes too.

A test should store Havibéres Henrik's March at a 300 000 base wage, raise the wage, and reopen it. The base item's hours and amount must not be reported as typed. Typed days must stay and be named beside the computed count. A stored payment with a recurring item, such as a percentage garnishment, should be checked against the month's other payments, not its own held share. A small helper that stores the March payment keeps these tests short.